The fuzz corpus has no starting inputs for converting editor contents and pasted HTML into page markup. That conversion now has to handle what Word, Google Docs and Qt put on the clipboard: conditional comments, list styles, inline font styles and tables. It also has to cope with hostile or broken markup. Starting from an empty corpus, a fuzzer rarely builds such structures, so those paths go untested. I want realistic seed contents from each of these sources, plus one deliberately hostile input and one sample of the markup as a saved page holds it, so fuzzing reaches the interesting branches from the first run.

Today `Korpus(wurzel)` writes seed files for the existing fuzz targets with `Schreiben`. The last of these targets project names and image paths: traversal names like "../../boese.html", reserved names like "CON.html", and odd `img src` values. Nothing feeds the contents cleaning. That code grows considerably now. It reads each element's style attribute once into a small structure: bold, italic and underline from CSS, Word's `mso-list`, Qt's `-qt-list-indent`, width, height and a solid border. Plain text also runs through `Gesaeubert` a run at a time. A fuzzer given no examples mostly produces tag soup and almost never a `mso-list:l0 level2 lfo1` declaration inside a `<p class=MsoListParagraph…>`. So most of the new branches would stay cold.

I'd rather seed with whole documents than with a token dictionary alone. What matters here is how the parts combine. Word's list marker sits inside `<![if !supportLists]>` or the commented variant before the item text. Google Docs wraps everything in a `<b style="font-weight:normal">` that must not make the text bold. Qt marks an empty paragraph by style and not by content. I'll add one seed per source, written as each program really emits it. The Word seed carries the clipboard header lines, the `StartFragment` markers, an `o:p` element, a `file:///` image and a table with unclosed cells. The Docs seed has a nested `ul` directly inside a `ul`, `font-weight:400` and `700`, and a span whose style combines weight, font style and text-decoration. The Qt seed has leading-space style values, `-qt-list-indent` of 1 and 3, a table and a self-closing `hr`.

The hostile seed should cover the edge cases in one place. These are an event attribute and a `script` element, an `href` whose scheme is split by a `&#9;` and written with `&colon;`, a `data:` image and an `iframe`. For entities it uses `&#0;`, a code point above the Unicode range, `&#128;`, and entities without a semicolon. It also has a raw control byte, deeply unclosed block and table elements closed by a stray `</table>`, and valid UTF-8 followed by a lone invalid byte at the end. The last of these exercises the new fast path in `Gesaeubert`, where the ASCII run stops and the multibyte handling takes over.

The last seed is the markup as a page holds it: eight-space indentation, CRLF line ends, a nested list, `&Uuml;`, `&quot;` in an attribute. It gets a `.txt` name, probably so the harness can tell the saved-page direction from clipboard HTML. I still need to check how the fuzz target picks its inputs from the new directory, and whether it uses the extension.

There is no fixed output to test here. What must hold is that the fuzz target runs over every seed without crashing, and that each seed completes in a time linear in its size, in line with the benchmark's 2.1 bound.